Underlined and struck-through text on a slide comes out of the converted Flash movie without its lines. The glyphs arrive in the right place and colour, but the underline and the strike-through vanish, so emphasis and deletions in the deck are lost. The lines should appear under the glyphs, in the run's colour, at the position and thickness the font itself specifies. They should run along the characters' advances, spaces included, and should not be drawn for runs that carry no such formatting. A test on a real deck should pin this down.

I am adding a test in the slide-texts suite. It confirms that decoration lines survive conversion, using a real text box of two runs. The first run is "Lined text" at 24 points, in red C00010, in Liberation Sans, with both u="sng" and strike="sngStrike". The second run is " plain" and has no lines. This lets the test check two things at once: lines reach the movie, and they stop where the decorated run stops.

The engine side draws the lines as filled rectangles in one shape, with one fill style per colour. The shape sits in a sprite as the first placed object, and the text is the second. Underlines come first and strike-throughs after, and a rectangle that picks up where the previous one ended with the same colour, top and thickness lengthens it rather than adding a seam. Because of that, the test scans the movie for a movie clip with exactly three objects. The first must place a DefineShape and the second must place the one DefineText that onlyText finds. I say "the" sprite because a deck with one text box should have just one such clip. If it is missing, the test fails with a message instead of crashing.

Next the test checks the colour. It expects one solid fill whose RGB is C0, 00, 10. I compare a tuple of red, green and blue, because alpha is whatever opaque() yields, and that is not what the test is about. Then it rebuilds the rectangles from groups of five records: a style change that moves to the corner, followed by four lines. From each group it reads left, top, width and height. Every move must select fill style 1. It should find exactly two rectangles. Each word is a separate run segment in the gathered lines, so that count only holds if merging works and if the space between "Lined" and "text" is covered too. That is the "spaces included" promise.

For the expected geometry I rely on the host's own measurements, not on constants. Left is the first character's boundLeft. Right is the tenth character's boundLeft plus its boundWidth. Both are converted to twips with roundHalf and shifted by the box offset of -1440. Left must match exactly, and right is allowed 1 twip. For the vertical position I take the baseline as boundTop plus 0.8 of the character height, which is probably good enough for Liberation Sans. I get the face metrics through FontLibrary using fontFromHost. Then I compare against underlineLine and strikeoutLine, the same helpers the engine uses. Top gets 1.5 twips of slack, because the baseline and the decoration top are each rounded. The vertical offset is -720.

Since the test shares the engine's helpers, a wrong offset in those helpers would not be caught here. That is why the font-library tests compare them directly against the post and OS/2 tables, and also cover faces where those values are missing or broken. In this test I add an ordering check instead. The underline's top must lie below the bottom of the strike-through, which catches a swapped sign or a swapped kind.

Finally, if an independent SWF parser is available, the movie must pass it. Otherwise the test skips. To compile, the test needs display_list, shapes and sprites_buttons headers, plus tuple.